The scope export functions (pane SVG/PNG, block CSV and WAV, spectrum CSV) currently need a whole scope view object, even though the data they write lives in its model. Headless callers such as the form-file writer and the tests should be able to export straight from the model, without depending on the view.

Today WriteScopeExport, ExportScopeFile, ShownBlockCsv, ShownSpectrumCsv and ShownBlockFrames take a CVantorView. In this file, three of the entries in the drawn table pass the whole view `v` to WriteScopeExport. WritePagePdf already takes `v.m_model`, though, so the model is probably enough to render panes and pull out the shown block and spectrum. Tying export to the view makes it harder to drive from code with no UI, and harder to test. I am changing the export signatures to take the model. The alternative is to keep view overloads that forward to the model versions, but that leaves two ways in for no gain. The screenshot writer really does need the view, so it stays as it is.

I also have to update every caller. ScopeViewHost::OnFileExport passes m_view->m_model. The ExportMenu test and the ScopeExport tests pass s->m_model or view->m_model. Those tests should keep showing that each format's output matches what the panes draw. They should also show that failures still leave the target path untouched.